The record-creation interface for the bookkeeping tables mixes two naming languages. The parameter structs that callers fill in before creating an account, invoice item, levy, insurance, graduated rate, posting, account sheet or collective payment have German names such as KontoDaten and BuchungDaten. So does the helper that creates an account from a chart group, Konto_aus_Gruppe_anlegen. The surrounding code, such as bookkeeping::AccountGroup, already uses English. These type names and that helper should read in English, so the API is consistent and easier for new maintainers to follow. Nothing written to the database may change.

Right now TFTabFunc has one creation method per table. Each takes a plain parameter struct and writes its members into named fields through the shared create helper. The structs are called KontoDaten, KontoAusGruppe, RechnungspostenDaten, UmlageDaten, VersicherungDaten, StaffelbeitragDaten, BuchungDaten, KontenblattDaten and SammelzahlungDaten. Konto_aus_Gruppe_anlegen builds a KontoDaten from a bookkeeping::AccountGroup plus a KontoAusGruppe. It takes Kontengruppe from group.kgr and then delegates to Konto_anlegen. Its signature puts an English type next to a German one, which is the inconsistency I want to remove.

I rename the structs to English nouns that describe what they carry: AccountData, AccountFromGroup, InvoiceItemData, LevyData, InsuranceData, GraduatedRateData, PostingData, AccountSheetData and CollectivePaymentData. The group helper becomes createAccountFromGroup. It is a composed operation and not a thin wrapper over one table, so a verb-first English name fits it.

I am deliberately not renaming everything the code might suggest. The table names passed to create ("Konto", "Buchung", "Sammelzahlung" and so on) and the field names such as "KNr", "PostenNr" and "Jahr" are database schema identifiers. Changing them would break reads and writes. I also keep the struct members (KNr, Jahr, Kontengruppe, Steuerschluessel, …): apart from Konto and KontoNr, which are written to IKNr, they carry the names of those columns, and keeping them makes the mapping in each method body obvious. The per-table methods Konto_anlegen, Rechnungsposten_anlegen, Buchung_anlegen and the rest keep their names too. In the header each is annotated with the table it writes, so they read as table-bound entry points. Renaming them would widen the churn to every caller for little gain. Only the group helper, which is not tied to one table, changes.

The behaviour must stay identical. createAccountFromGroup still fills a local account struct from the group and from d, and still returns whatever Konto_anlegen returns. The header comment for it still says it creates the account "unless d says otherwise" and points to Konto_anlegen. The separate comment on the from-group struct names the helper, so it must follow the rename. One subtle point is that a caller in the year-change code builds the graduated-rate struct by brace initialisation in push_back. That depends on member order, which I leave alone, so the renamed type still initialises the same way.

Every caller has to move with it. The carry-forward account code uses both the from-group struct and the plain account struct and calls the group helper by name. The invoice-item setup uses the item struct. copyDefinition uses the item, levy, insurance and graduated-rate structs with the frame:: qualifier, including a vector and a range-for over rates. I will grep for each old name afterwards, in comments as well, to catch stragglers elsewhere in the project.

A test should pin the unchanged behaviour rather than the spelling. Creating an account through createAccountFromGroup should still write the group's Kgr into Kontengruppe and keep the KNr and Jahr it was given. It should also apply an override such as SaldoText while falling back to the group's defaults otherwise. Creating a posting and a graduated rate through the renamed structs should produce the same rows as before. Beyond that, a clean build of every translation unit is the main guard that no old name remains.